The tosser has no memory of the Message-IDs it has already tossed. An article or mail message that arrives twice is written to the board twice. I want a configurable history file that discards repeats, plus a setting for how many days IDs are kept.

The config keyword table in this file maps each keyword to a handler that fills TosserSettings. HEADERLINES uses gw::SetNumberAbove, and IGNOREFIRST is a flag. The tosser run now gets a history file. It looks up each article's Message-ID, discards duplicates, and syncs the history after the messages. To be configured, it needs two keywords here. HISTORY takes a path and goes through gw::ConfigText so case is kept. An empty value means no history, which matches the settings comment. HISTDAYS is numeric and reuses SetNumberAbove with a floor of 0. The default of 14 lives in the settings struct, so a config that omits HISTDAYS keeps it.

The table entries go in alphabetical order, HISTDAYS before HISTORY, to match the neighbouring entries. That matters if the lookup depends on ordering, which I should check. Tests should pin down a few cases. HISTORY keeps its case. HISTDAYS accepts a positive number. A missing HISTDAYS leaves 14. What SetNumberAbove does with 0 or a negative value still needs a look before I assert it in a test.